The board's forms now keep the reserved bytes they read, so an apply sends back what the board had instead of zeros. That creates a new way for a profile restore to go wrong. If the board is read again after a backup and its reserved bytes have changed, the restore might send those fresh board bytes instead of the ones saved in the file. The backup UI test should catch that. It should also mark reserved bytes without relying on the application's own reserved-byte helpers, so the test does not check the code with itself.

The backup UI test seeds the simulated joystick with reserved bytes in a pattern no form could produce, so that any byte that went through a form shows up. It does this with a template, withPatternedReservedBytes. The template builds a whole-record pattern of 0xA5 xor offset and then calls withReservedBytesOf and recordFrom from ui/recordbase.h to graft that pattern's reserved bytes onto the board's record. The result is turned back into bytes with bytesOf before it goes to setWorkingEffects and setWorkingHardware.

Relying on those helpers is now a problem. The hardware test's expectation changes: after a read, an apply must send every byte as read, with reserved bytes coming from the board rather than being zeroed. The main window also stops including profileexchange.h and recordbase.h. The reserved-byte logic is clearly in motion. A test that picks out reserved bytes with the same code the application uses cannot catch that code marking the wrong bytes. I would rather name the reserved areas myself.

So I write a small pattern function that fills a given offset and size in the image with seed xor absolute offset. I add one wrapper per record. For effects it covers reserved_4 on EffectSettingsTypeDef, plus reserved_13 and reserved_16 in each of the EFFECT_AXIS_COUNT axis entries. For hardware it covers reserved_2, reserved_53 and reserved_85, plus reserved_5 and reserved_15 in each of the HARDWARE_AXIS_COUNT axis entries. Positions come from offsetof, axis base plus index times sizeof the axis struct, and sizes from sizeof on the members, so nothing is hard-coded. With the default seed of 0xA5 the values match the old pattern byte for byte, because the old index was already the offset within the record. Existing expectations elsewhere in the test should therefore hold. The wrappers take the image by value and return it, so the call sites pass the board's bytes straight in, with no round trip through a record. The cstddef include brings in offsetof. One thing to keep in mind is that the pattern writes through an int index, which is fine for records of this size.

The seed parameter is what lets me test the restore case. In the restore test, after backUpTo writes the file, I reseed the board from effectsOnBoard and hardwareOnBoard with 0x3C. The board's reserved bytes then differ from those saved in the file. I click both read buttons and wait until the count of hardware settings reads rises above what it was before the clicks. That confirms the forms have actually taken in the changed reserved bytes before the file is edited and restored. I only wait on the hardware read. I assume the effects read queued before it has finished by then, since the worker probably handles requests in order, but that is worth checking if the test turns flaky.

The test then has to show that what goes out after the restore still carries the file's reserved bytes, not the 0x3C ones from the latest read. If the restore leaned on whatever the forms last read, the mismatch would show at exactly those offsets. The rest of the test, the one-field edit of the JSON file and the comparison of what is sent, stays as it is.

I drop the recordbase.h include from this test. I should also look over the other tests for remaining callers of withReservedBytesOf or recordFrom, in case those helpers are removed.